The FAT32 recovery benchmark measures too easy a case. It uses a 1 GiB set of about 4,000 files with no deleted entries, and it recovers everything including deleted entries, so it never shows how the recovery behaves on a larger, denser directory tree that also holds deleted files it must skip. I want the benchmark to model a realistic volume instead: many thousands of small files, some of them deleted, with only the live files recovered. The comparison against mcopy should stay fair, and the printed result should state the ratio and the target clearly. More paired runs should go in so the median is steadier.

Right now the image holds 1228 MiB in mkfs.fat's 1 KiB blocks, about 1 GiB of data in 3984 files across 31 folders. The recovery runs with EntryChoice::IncludeDeleted, but the image holds no deleted entries, so that choice makes no difference. The mcopy side copies every live file. Neither side ever sees a directory holding deleted entries, and the file count is low enough that per-file overhead hardly matters next to the 512 MiB of large files.

I'll make the Mail class the heavy one: 18,064 files of 16 KiB in 48 boxes. With the other classes that gives 20,000 files in 61 folders, about 1.3 GiB in all. The first 2,200 Mail files get deleted after the image is built. The image grows to 2 GiB so it has room. The space checks rise too: 3500 MiB under /tmp for the source tree and the image side by side, and 1400 MiB on the tmpfs for one destination. Their error texts have to match, "3.5 GiB" and "1.4 GiB". The file-name pattern moves to five digits so names stay unique and sort well.

To delete, I could simply skip writing those files, but then no deleted entries would exist at all. Doing a real mdel on the built image leaves genuine deleted directory entries behind, and that is what the recovery has to walk past. I'll still write the random files so the seeds and the data layout stay the same. Then I'll collect their relative paths in m_deleted, keep them out of the manifest sizes and totalBytes, and remove them all in one mdel invocation. One process for 2,200 paths is much cheaper than 2,200 calls. The command line will be long, but probably well within the argument limits. The "made" flag has to chain through both steps, so a failed mdel counts as a failed image and the source tree is still removed afterwards. To identify the last class, I'll compare the address of the loop's class entry with the last element of kClasses. That is a little blunt, but it is unambiguous.

The recovery then has to switch to ExcludeDeleted. Otherwise it would write files mcopy never produces, and CompareTree against the manifest would fail, or the comparison would be unfair. mcopy -s copies only live files anyway, so I'll note that beside the -m comment. The deleted entries still cost the recovery some directory parsing, and that cost is the realistic part.

kPairs goes from 5 to 11 so the median of the per-pair ratios settles. The summary line should say "live files", name the command as "mcopy -s -m", and state a target of 1.00 or lower, so whoever reads the output knows the goal. The header comment needs rewriting to describe the new scene. I'll also put the string_table include back into alphabetical order.

To check the change, CompareTree over each destination must match the manifest exactly. In particular, no Mail file with an index below 2,200 may appear, and the byte totals must equal the live files' sum. That verifies both the exclusion and mdel's effect. If mdel leaves any of those files alive, mcopy's output will carry extra files and the comparison should catch it. I'll keep that check strict rather than counting files loosely.